Some of the animate tests and neighbouring sources are not laid out the way the project's formatter would lay them out. Examples are test-case tables that pack several fields onto one line, a long shell command passed to RunProgram, and a boolean built from std::find. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and gets in the way of a formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file in question holds POSIX animate tests. TaskIndexFromTheBatchEngine has a table of cases: environment, flags, an expected code, and expected frame names. One of its rows packs the environment and flags onto one line with the code, the way a person would type it. KilledRunResumes builds a shell script that starts the animate run, polls the output directory until two finished frames exist, then sends kill -9. That RunProgram call and the `kept` boolean are wrapped by hand, not by the formatter. Nothing is wrong at run time. The formatter simply disagrees with the layout, so any pass of it rewrites these lines.

I am keeping this purely to layout and will run the formatter rather than hand-edit. The behaviour of the tests must not move. The shell string in KilledRunResumes is built from adjacent literals and `+`. Re-indenting it changes only whitespace outside the quotes, so the script text stays byte for byte the same. I need to check this carefully, because a stray space inside a literal would change the script. Splitting the struct rows into one field per line is the formatter's choice once a row is too long, and I take it as given. I am not tempted to restructure the tests, for example by pulling the shell script into a helper. That would mix refactoring into a formatting change.

Other files get the same treatment: the CLI animate tests, the sequence-file name table, the option setup in MandelMain, and the keyframe parser's nested ternaries and error concatenations. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should then produce no further edits.